When a song doesn't fit one bank, the report suggests an "--until N" bar count. That suggestion can be far too low. On some songs, such as a long orchestral concerto, 200 bars fit on the same grid the whole song uses, but the report names fewer than 90. The size doesn't grow steadily with the number of bars, so a longer cut can come out smaller. The suggested count should be close to the most bars that fit, and it must always be a count that has actually been checked to fit.

Today `bars_that_fit` runs a plain bisection between `first_bar - 1` and a high bound, which is `last_bar`, or the smaller of `cfg.until_bar` and `last_bar` when `cfg.until_bar` is set. At each midpoint it rearranges the song with `until_bar` set and calls `fits_one_bank`. Bisection assumes that a count which fits means every smaller count fits, and that a count which fails means every larger count fails. That isn't true here. A longer song can lay out in fewer whole patterns, and cutting at the orders the driver plays changes the grid. So a dip in size can make a midpoint fail even though much larger counts fit, and the search stops far short.

I don't want to test every bar, because each test is a full arrangement. Instead I'll walk down from the high bound in eighths of the range until some bar fits. Then I'll bisect only inside the step above that bar. That costs about a dozen arrangements. Any count returned has been seen to fit, and the bisection only has to assume monotonicity over a short span. The step is at least 1, so a short range still walks every bar. If no step fits, I return `first_bar - 1` unchanged, as before. I'll also compute `export_layout` once and wrap the arrange-and-check in a small lambda.

For tests, I'll take the count the report names after "--until ", rearrange the song with that count, and check that it fits and that `report.bars` equals it. I'll do this on a restless melody and, when a MIDI directory is set, on the concerto. For the concerto I'll also assert that 200 bars fit on the same rows-per-beat grid, so the named count must be at least 200.